Public file lists can give a download host written as a number in an unusual form, such as "127.1", "2130706433" or "0x7f000001". Network libraries read such a name as an IPv4 address, so it can reach this machine even though the loopback checks do not treat it as loopback. These hosts should be refused.

Right now the ip helpers only understand plain dotted decimal through parse_ipv4. The download URL check compares the host against loopback and localhost by name. A host like "127.1" fails parse_ipv4, so the check treats it as an ordinary name, but the resolver connects it to 127.0.0.1. I could extend parse_ipv4 to accept every old short, octal and hex form. That would mean copying the libraries' quirks. It is simpler to spot any host whose last label is a number. If such a host is not plain dotted decimal, the caller can reject it outright. I'll declare the new function in the ip header beside parse_ipv4.

The rule is this. Strip trailing dots, then take the label after the last dot, or the whole host if there is no dot. An empty label gives false. If the label starts with "0x" or "0X", the rest must be hex digits. Otherwise every character must be a decimal digit. A bare "0x" counts as a number, since the hex loop has nothing to reject.

Tests should cover "127.1", "2130706433", "0x7f000001", "0X7F", trailing-dot forms like "127.1.", "0xg" (false), "example.com" (false), "." and "" (false). They should also cover "127.000.000.001". That host ends in a number either way, so whether it gets rejected depends on whether parse_ipv4 accepts leading zeros, which I still need to check.